Account commands give no feedback on the Accounts page when they cannot run. Without a world server, creating an account still sends the create, level and expansion lines one after another, with a pause between each. Each line is logged as going nowhere, and the page stays silent. Changing a password without a world server is also silent. A random-bot purge that cannot reach the database fails only in the log. The wanted behaviour: stop at the first line that cannot be carried out, keep passwords masked in the log, and show the reason as a notice on the page concerned, whether Accounts or PlayerBots.

Today the CreateAccount arm sends "account create" through send_console_command and then continues with the gmlevel and addon lines, pausing console_pause each time. With no world server, each of the three lines goes into the log, masked, followed by the "Le serveur de jeu doit être opérationnel…" refusal. The existing test pins exactly that: six log lines, at least three pauses, and no notice at all. So a user who clicks "create" with the world down waits through the pauses and sees nothing on the Accounts page. The same silence applies to SetAccountPassword, and to DeleteRandomBots when the database is unreachable.

I want a single gate in front of every account console line. If the world server is missing, it still calls send_console_command once, because that is what logs the masked line and the fact that it goes nowhere. It then sets a Refused notice on NoticePage::Accounts with the no-world text and returns before any follow-up line. If the world is up but the database context is missing, it gives a "database must be started" notice instead. The creation path also needs the database to read back what the server did. I prefer one shared helper over repeating the checks in each arm, since create, password and the other account arms all share the precondition. Pausing and sending the later lines after the first one is known to fail is pointless.

The edge cases are about what is logged. The first line must still appear masked ("console> account create Bob ********"), and the launcher log must never contain the password. A raw ConsoleCommand with no world should still log its line and the refusal as before, since it is not an account action. For the bot purge, the failure has to reach the PlayerBots page as a Failed notice prefixed "Suppression des bots impossible : ", while the "ERREUR suppression des bots : " log line stays. That arm probably needs its error path extended, which still needs a look.

Elsewhere, the integration tests with a real console should expect Done notices for a created account and a changed password. They should also expect a Refused notice when the name is already taken, checked against the stored password stamp before anything is sent. Patch and AddOn deletions gain Done notices on their own pages in the same spirit.

The unit test should pin four things. The log for a creation without a world server holds only the masked create line and the refusal. The notice equals the Accounts and Refused no-world notice, and it still holds after a password change attempt. No password text reaches launcher.log. A new test checks the purge notice's page, kind and prefix together with its log line. I drop the timing assertion, because no pause should happen any more.